Combining several source files into one compilation unit fails: helpers and constants with the same names in different files' anonymous namespaces collide. The JSON string escaping in this report code is also duplicated. Builds should succeed without such clashes, with one escaping implementation.

This file has its own jsonString in an anonymous namespace. It runs the text through utf8 (latin1ToUtf8), then wraps it in quotes. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX using snprintf. Other report writers probably carry a copy of the same helper. When sources are merged into one unit, two identically named functions in anonymous namespaces clash. The dialog sources have the same problem with their generic kWidth and kHeight constants, so those need distinct names such as kCloneMenuWidth, kStripspaceWidth and kCopyM2MWidth.

Renaming the function here would only hide the duplication. I would rather move it into a shared header and include that. Then cstdio is no longer needed here, while the utf8 helper stays. I still need to check that the shared version does the Latin-1 to UTF-8 conversion. If it does not, the call sites must convert first. A test should pin down escaping of quotes, backslashes and control bytes, and non-ASCII Latin-1 input.